The TCP socket test suite contains a test that closes a socket from one thread while another thread is blocked in a receive or a readiness wait on it. The test then expects both calls to return promptly. Whether that happens is up to the platform, and reusing the descriptor while a call may still hold it is itself hazardous, so the test is unreliable. It should no longer be in the suite. The checks that empty sends, negative lengths and null buffers are refused without a call must still be covered, now on an ordinary live connection.

The test CloseFromAnotherThreadEndsBlockedReceiveAndWait starts a `tcp_recv` and a `wait_readable(10000)` through `std::async`, calls `c.sock->close()` from the main thread, and asserts that both futures are ready within 2s. It expects the receive to return at most 0 and the wait to return nonzero. After that it checks that every call on the closed object fails, that closing twice is harmless, that the peer sees the end, and that the open descriptor count comes back to its starting value. At the top it also loops over empty, negative and null-buffer arguments on a live socket.

The core premise is the problem. Closing a descriptor in one thread does not reliably wake a `recv` or `poll` blocked on it in another. That depends on the kernel and on whether `close` also shuts the socket down, which I would have to confirm in the socket class. The number can also be handed out again while the other thread still holds it. A test that depends on this can hang or fail for reasons that have nothing to do with the code under test. I considered adding a shutdown call or a self-pipe to the class so the test could pass deterministically. That is a behaviour change the class does not clearly promise, though, so I am dropping the test instead of designing around it. With it goes the `<future>` include, which only that test needs.

The argument-refusal checks are worth keeping, and they need no extra thread. FailedConnectsLeaveNoDescriptorAndMayBeRepeated already builds a live `holder` connected to a local listener and confirms it keeps its connection. That makes it a natural home. I will run the same three cases there, `{in, 0}`, `{in, -3}` and `{nullptr, 4}`, expecting -1 from both `tcp_send` and `tcp_recv`. I will note why a zero-length receive must be refused: returning 0 would look like an orderly close. The buffer can shrink to 4 bytes, since no data is ever read. I will also extend the test's leading comment to mention these refusals.

There are edge cases to keep in mind. The checks have to come after the object is connected, so that -1 reflects the argument check and not a missing descriptor. Putting them right after the "a live object keeps its connection" assertion gives that. They also must not leave anything behind that disturbs the connect cases further down. Refused arguments make no system call, so nothing should change.

What no longer has coverage is the behaviour after `close()`: calls failing on a closed object, a double close, the peer seeing end of stream, and descriptor counts. Those need no threads and probably deserve a single-threaded test of their own. I should check whether another test here already covers them before adding one. Whatever pins them down should close from the same thread and then assert on the results. It should not depend on waking a blocked call.